The keyboard tests, like the other desk UI suites, carry cases we no longer want to maintain: a table-driven check of how pitch is rounded to tenths, and a golden-trace check of the pictures the channel LED draws. Trim them so the keyboard suite keeps its recording test, and stays smaller and cheaper to keep up to date.

The keyboard test file currently ends with two cases after the `Recording` test. `PitchEvent.KeepsTheNearestTenth` runs a table of values through `tDeskCore::PitchTenths`, including ±0.7999999999999999, 1e300 clamped to the int32 limits, and NaN mapping to 0. `Keyboard.LedDrawsTheFrameOfItsValue` loads channel 0, steps it through five held, latched and fx combinations, calls `SetLed(0)`, logs the LED rectangle's picture, and compares the result against `keyboard_leds.trace`. I am dropping both and leaving `Recording` as the last test before the namespace closes. The other UI suites are being trimmed in the same way: the panel switch and LED tests, several MIDI desk tests, and the mouse file's dialog helpers.

After removing them, `keyboard_leds.trace` probably has no remaining reader, so I need to check whether it should be deleted. I also need to look at the includes and helpers these tests used, such as `<tuple>`, `<cmath>` for `std::nan`, and the `Picture` helper. If they are now unused, they should go too. What I need to confirm is that the remaining suite still builds and passes, and that no golden file or fixture helper is left without a user.